When the printer saved in the settings is no longer installed, the window quietly selects the first installed printer instead. The operator can then print to the wrong printer without noticing, and on closing, the saved choice is overwritten with that other printer. The missing printer should stay visible and selected, clearly marked as not found. Printing should be refused with the usual failure message until the operator picks an installed printer. The saved choice should survive unless the operator changes it. The status bar should also show the state of the chosen printer, such as ready, not accepting jobs, or not found.

Today `initialise` adds an empty item only when the saved printer is empty, then adds every name from `QPrinterInfo::availablePrinterNames()` and calls `setCurrentText` with the saved name. When that name is not in the list, `setCurrentText` matches nothing and the combo keeps its first entry, an installed printer. Everything downstream reads `currentText()`: `jobFromWindow`, `on_imprimir_clicked` and `saveSettings`. So the job goes to that substitute, and on close the substitute replaces the saved name. The current test even asserts this behaviour, expecting `installed.first()` for the "not installed" row.

I want the missing printer to keep an entry of its own at the top, labelled with its name plus " (não encontrada)", and selected. Because that label is no longer the printer's name, reading `currentText()` directly would be wrong in three places. I'll move the filling into a small helper and add a companion that returns the real printer name for the current entry, plus one that says whether that entry is the missing one. `jobFromWindow`, `saveSettings` and the print button all switch to the name helper. The print button also refuses when the entry is the missing one. Otherwise the job could fall through to a direct port write, and nothing should print anywhere until the operator decides. I reuse the existing "Falha na impressão…" text rather than inventing a new message. I could simply drop the missing name, but then the operator never learns why things changed, and the setting would silently be lost.

The status bar label follows the chosen printer and updates on `currentIndexChanged`. Querying a queue's state can be slow, so the query probably runs off the GUI thread. Like the print threads, `main` must not wait on it at exit: if any state query is still running, it should take the same fast `_Exit` path.

Edge cases are worth spelling out. An empty saved printer still gets the empty first entry, no state text, and an empty saved value. An installed saved printer gets no extra entry and its real state; the fixture's "rejeita" queue probably rejects jobs, so it should read "não aceita trabalhos". When the operator picks "recibo" after a missing printer was loaded, the marked entry stays in the list, the label reads "pronta", and "recibo" is what gets saved.

The test should check the full list of entries: the expected leading entries followed by the installed names. It should also check the current text, the `estadoImpressora` label text (waiting with a generous timeout, since the state arrives asynchronously), and the value on disk after the window is destroyed inside its own scope, so that its settings are written.